The position helper used by the zip lookup and duplicate-name check is awkward to use. Every caller has to remember to put the table's order and exact-match setting back, and then put the record back too. The duplicate check even saves and re-seeks the duplicate's record number just to stay on it. Setting an order already keeps the current record, so this bookkeeping is noise and easy to get wrong. The order and exact setting should always come back on their own when a lookup ends, and the record should come back only when the caller asks for it.

Today `PositionKeeper` saves the record number, the order and `settings.exact`. Its destructor calls `restoreSettings`, but callers also call `restoreSettings` explicitly before `restoreRecord`. `CheckDupName` goes further. When the user declines to continue, it reads `table.recNo()` into `duplicate`, restores the settings, and then does `table.go(duplicate)`. That only makes sense if `setOrder` could move the record pointer. It doesn't: setting an order keeps the current record. So the explicit restore calls and the `duplicate` round trip are redundant. Keeping them invites the next caller to copy the dance or get the order of calls wrong.

I'll fold the settings restore into the destructor alone and drop the public `restoreSettings`. Callers then only decide whether to call `restoreRecord`. The order of operations changes: the record is now restored before the order and exact flag come back, because the destructor runs at scope exit. Since `setOrder` leaves the record where it is, the final position should be the same. I still need to check that `restoreRecord` does not depend on the order or the exact flag being restored first. The class comment should say plainly that the two parts are independent. A test should pin down three things, each with the original order and exact setting afterwards. Declining in `CheckDupName` leaves the table on the duplicate. Accepting returns to the starting record. `FillCityState` returns to the starting record whether the zip is found or not.